In the find/replace form, when a search with "Start at Top" ticked finds nothing, the box is still ticked while the "cannot be found" message is on screen. It should already be unticked at that point, because the step has used it up. This keeps the box consistent with what the user sees.

Right now BtnFindNextClick, BtnReplaceClick and BtnReplaceAllClick each read options() and then run the step, and only afterStep changes starttop's checked state. When nothing is found, the not-found message pops up during findNext, replaceNext or replaceAll, before afterStep runs. So the box stays ticked behind the message. I could move the not-found message out of the helpers and show it after afterStep, but those helpers are given the form as a parent and probably own that message. The smaller fix is to untick starttop in each handler right after taking the options and before the step. The options are already captured, so the step still starts at the top, and afterStep still sets the box from o.startAtTop afterwards.

The existing test only checks the final state and the collected message texts. It needs to capture the box state at the moment the message shows. I'll install a msg::setHandler that records the text and whether starttop was ticked, and then compare against the plain "\"dog\" cannot be found" so that a ticked box would show up as a mismatch. All three handlers get the same change. Replace and Replace All probably deserve similar coverage later.